A ledger row accepts notes of any length. A huge note, say a file pasted or imported by mistake, gets written, and afterwards every window that shows it becomes slow. Notes beyond a fixed maximum should be refused, with a message saying the note is too long, and nothing should be written. This has to hold for adding a row, editing a row and importing. A note of exactly the maximum length should still be accepted. The grid should also stay responsive when a long note is present.

Right now LedgerStore::add, update and applyAsOneStep pass EntryValues through to the write with no check on notes.size(). Only the date and amount get validated, in the conversion step. My plan is to add one small helper in the anonymous namespace. It compares values.notes.size() against MaxNotesLength and returns a Failure carrying LedgerMessages::notesTooLong(). I'd rather do this in the store than in the form or in convertEntry, because import goes through applyAsOneStep and never touches the typed-text conversion. Doing it in the store covers all three paths. In add and update the check runs right after m_refusal is reset and before aboutToWrite, so a refusal never opens a transaction. In the one-step batch I chain it ahead of stage for adds and ahead of addStaged for updates. Presumably one bad change then fails the whole step the way other per-change failures do, but that still needs a look. The comparison is strictly greater-than, so the limit itself is allowed.

Separately, LedgerRowSet::data should cut DisplayRole text to MaxShownLength. EditRole keeps the full text so that editing doesn't lose anything. The test should run over add, update and import. For each it should check that an over-limit note is refused with the message and that the file is unchanged, that a note exactly at the limit goes through, and that no displayed cell is longer than MaxShownLength.